The shared test helpers live in two lowercase namespaces, testaudio and testfolders. Every other namespace and type in the project, such as ContainerLayout, TrackList and EncodeCommandLine, is written in CamelCase, so the helpers stand out in every test that uses them. Rename the two namespaces to TestAudio and TestFolders, and update every test that refers to them. No test should change in what it builds, feeds in or checks. The aim is one naming style across the code base, so new tests follow one rule.

The container-layout test reaches its audio fixtures through the testaudio namespace. It pulls in be32, le16, le32 and ChunkFile with using-declarations at the top, and it calls waveFormat, aiffCommon, aifcCommon, aiffSoundHeader, id3v2Tag, flacStreamInfo, toneFileBytes and withoutEndOfStream by full qualification. It also uses constants like WaveFormatPcm, WaveFormatFloat and WaveFormatExtensible. Other tests rely on the same helpers, and a few also use testfolders for TrashHome and fileBytes. Each of these names carries the lowercase namespace, so the rename touches many lines across many test files.

Nothing is broken at runtime. The need is consistency. The code under test uses CamelCase for its namespaces and classes, and the helpers are probably the odd ones out. I could keep the old names and add namespace aliases, but that would leave two spellings for the same thing. Tests would then drift between them. A clean rename everywhere is simpler and leaves one name to learn. Because the helpers belong only to the test tree, no production code has to change.

In this file the change is mechanical. The four using-declarations switch to TestAudio, and every qualified call and constant follows. That includes the two-byte big-endian field writer, be16. There is no using-declaration for be16, so the RIFX format row calls it by full name. The FLAC and Ogg fixtures from toneFileBytes also move. Their format flags, such as SF_FORMAT_FLAC with SF_FORMAT_PCM_16, and SF_FORMAT_OGG with Vorbis or Opus, do not belong to the helper namespace, so they stay as they are. The local helpers in the anonymous namespace, blockFormat and extensibleFormat, keep their names. extensibleFormat only changes the qualifier on its waveFormat call, and on the argument one of the data rows passes to it.

Other files must change at the same time or the build breaks. The helper header and its source still need a look, since they declare the namespaces themselves. The encode command-line test uses writeTone, decodeMp3, Mp3Info, toneShare, appendChunk, infoList and TrashHome. The MP3 output test uses silentMp3Frames, ChunkFile::wave64, id3v2Tag and settleFile. The queue driver test uses fileBytes and TrashHome. Any CMake or qmake file that names the helpers by namespace is unlikely, but I should check that too. A project-wide search for "testaudio::" and "testfolders::", and for any "namespace testaudio" or "namespace testfolders", should come back empty when I am done.

Edge cases are few, since a namespace rename cannot change behaviour if it compiles. The risk is a stray use that still compiles for another reason: an argument-dependent lookup, or a using-directive somewhere that hides a miss. I will check for "using namespace testaudio" in particular. String literals are not affected. The row names and expected failure messages, such as "its SSND chunk's audio offset of 5000 bytes points past the chunk's end", mention chunk names, not the namespace.

No new test is needed. The existing tests are the check: every walk_data row should build the same bytes and expect the same layout, start offset, frame count and message. The other suites should also pass as they do now. The queue driver file also has a separate change to its cancel assertions, which is unrelated to this rename. A full build of the test tree, followed by running the suites, is what confirms that nothing but the spelling moved.